The payment records list now includes payments for member cards and recharges sold at the counter, because these sales are stored as orders. Each one carries an order id as its mall order, but the order history, reprint and refund lookups do not recognise these orders. They should stay in the list, searches and totals, but with no mall order link.

Right now the payments CTE in kPayments selects p.order_id as mall_order_id for every pay record joined to its order o. The comment above it still expects recharges and member cards to be added later with UNION ALL and a null mall_order_id. That plan no longer fits. These sales are orders rows with order_type 'recharge' or 'member_card', so their pay records already come through this query with their trade numbers. The order history, reprint and refund payment lookups all exclude those order types. A row that points at such an order would therefore lead to "订单不存在" or "收款记录不存在".

A separate UNION ALL branch would list each of these payments twice. Filtering them out would hide real money from the totals. So I keep the single source and make mall_order_id a CASE on o.order_type, null for the two kinds and p.order_id otherwise. All other columns stay as they are, and I rewrite the comment to match. Tests should check that a recharge payment appears with a null mall_order_id and its own trade number, that it can be found by search and counts in the totals, and that a sale's payment still keeps its order id.